Texts in Korean Shapefiles and GeoJSON files still come out garbled in a few cases. When a .cpg or the dBASE code-page byte names UTF-8 or CP949, that name is taken blindly, even when the table's texts are plainly written in the other encoding. A short text that is valid in both UTF-8 and windows-949 is always read as UTF-8, even when it is really Korean written in windows-949. Texts that GDAL has already decoded to UTF-8, from another code page or from a JSON's escapes, can be decoded a second time. Each text should read as the text its writer meant.

Today `tableText` maps "UTF-8" straight to `Encoding::Utf8` and "CP949" straight to `Encoding::Windows949`, and never looks at the table. Only when no code page is named does `shapefileText` call `dbfText`, which lets the bulk of the texts decide. Korean files often carry a wrong .cpg or code-page byte, and when that happens every value in the table decodes badly. `asItStands` has a second problem. It treats any valid UTF-8 without a BOM as final unless the encoding is Windows949, and in that case only ASCII passes. So a text that happens to be valid UTF-8 but is really windows-949 Korean is passed through as UTF-8.

I want a declaration to be a strong prior, not the last word. `EncodingVote` gets a `decided(declared)` that keeps the declared encoding unless the texts plainly contradict it, that is, unless most of the texts valid in only one encoding are valid in the other one. In that case the bulk decides, and with Guess it falls back to the bulk. `dbfText` takes `declared` with Guess as the default, so the existing call for "no code page named" keeps its bulk-vote behaviour. `tableText` now needs the .dbf path, so `shapefileText` computes the sibling before it looks at the .cpg. I considered just dropping the declaration and always voting, but then a correct .cpg on a table with few or ambiguous texts could be overridden by noise. A declaration that agrees with the data should win ties.

Next comes the reading of each text. Texts valid in both encodings are common for short Korean strings. I plan to decode each in whichever encoding gives fewer characters that are not Korean text, with the file's encoding breaking an exact tie. That is what `textEncoding` will do. `asItStands` then keeps bytes as they stand only if they are ASCII, or valid UTF-8 without a BOM that `textEncoding` reads as UTF-8. The comment in the header must change to match. It no longer says "ASCII, of windows-949".

Output from GDAL is a separate case. When a named code page other than UTF-8 or CP949 is handed to GDAL through ENCODING, what comes back is already UTF-8. Guessing per text there would be wrong, so I add `Encoding::Utf8Only` and return it from `tableText` for those pages. `jsonText` should give `Utf8Only` when every string in the file is ASCII, because GDAL turns "\u00e9"-style escapes into UTF-8. Every other switch over `Encoding` needs a look so that it handles `Utf8Only` as plain UTF-8 with no per-text guessing. `dbfText` also has to cope with an empty path now, returning `vote.decided(declared)`, since `shapefileText` no longer checks for that itself.

Tests should pin down several cases. A .cpg saying UTF-8 over a windows-949 table is read as windows-949. A matching .cpg on a table with mixed ambiguous texts keeps the declared encoding. A CP1250 table yields `Utf8Only` and is not decoded again. An all-escaped GeoJSON yields `Utf8Only`. Short texts valid in both encodings get the Korean reading, such as "구거" in UTF-8 versus its windows-949 reading, which the header already cites. `asItStands` rejects a BOM-prefixed text, still accepts ASCII under every encoding, and honours the `most` limit.